When the catalogue window first opens, the products' page does not give every control the room it needs. The print row is crowded, so some buttons lose part of their text. This includes the take-down buttons and the history button. Every button, box and label should show its whole text at the window's first size, without the user having to widen the window.

In buildControls the print row holds the import button, the format label and its controls, print, fill, both take-down buttons (takedownButton and takedownDoneButton) and history, with 16-pixel spacings between the groups. That row is probably wider than the window's first width allows, so the layout squeezes the buttons below their size hints and their Japanese texts get cut. The pending row beneath it holds the pending label, the stretching pending list, confirm and 棚札の表示. Because the list stretches, that row has room to give up. I could widen the window's first size or shorten the labels instead. But the labels carry mnemonics and meaning, and growing the window only hides the crowding. So I move the two take-down buttons into the pending row after the confirm button, top-aligned like their neighbours, with a 16-pixel spacing on each side. I also leave a comment in the print row saying why they are not there.

The test needs to pin this down at the window's real first size. It records the size before show, waits for the window to be exposed, and checks the size has not changed. If the minimum size grew, the window would silently grow with it. The test then walks every visible QPushButton, QComboBox, QSpinBox and QLabel on the table's parent page and collects any whose width is below its sizeHint's width. It names each one by objectName or by its text so that a failure says what was cut.